The sandbox server's generated banner pictures look like placeholders: a title in white over two faint circles. In the shop's screenshots, the carousels and promotion slots look empty and unconvincing next to the real product art. I want each banner to look like a believable cosmetics advert. It should have a soft tinted background, some product shapes, the title, a short promotional line and a buy button. The tint should vary from banner to banner but be stable for a given name. Small thumbnails should still show a readable title. The text must stay clear of the lower left corner, where screens draw their own indicators.

Today, when `banner` is true, `generatedImage` draws two translucent white ellipses sized from the height, one near the top right and one near the bottom left. It then calls `fitText` to fill a box from 6% to 94% of the width and 20% to 80% of the height with the caption, or the stem if there is no caption, in white at up to 0.32 of the height. It draws no ground of its own, so whatever was painted earlier shows through. The result reads as a label, not an advert. White text also leaves nothing to vary except the earlier fill.

I want the banner to own its look completely. I'll keep a small static table of tones, each with a gradient top and bottom, a translucent stage colour and a deep colour for ink. I'll pick one with `quint8(hash[2]) % std::size(tones)`. Using a byte of the name's hash keeps the choice deterministic per name while spreading neighbouring names across tones. This assumes `hash` always has at least three bytes, which it probably does if it is a digest, but I should confirm where it is computed. Filling `image.rect()` with a diagonal `QLinearGradient` first means the banner no longer depends on the earlier fill.

Layout has to survive different banner sizes. Scaling everything from the width would distort wide versus square banners. So I'll use a unit `u` of one hundredth of the height and place the artwork around a centre `cx = width - 62u`. The right side gets a round stage, a floor shadow, a pump bottle and a cream jar, built from ellipses, rects and rounded rects in the tone's colours, with white bodies. This is cheaper and more predictable than loading real art. Screens also lay page dots and similar marks on the lower left, so the words keep to the upper part. The title goes at 10u to 42u, a lighter line at 43u to 56u, and a pill-shaped call at 59u to 75u.

The text column's width is `cx - 50u - 0.06*width`, but never less than 30% of the width. On moderately narrow banners that floor lets the text reach into the stage. I accept that over squeezing the title unreadably. The call pill is capped at 70u, so it stays a button rather than a bar. Below 200 pixels of width there is no room for the products at all. There I'll draw only the title, in the deep colour, across most of the picture at up to 40u.

The fixed strings (the promotional line and the button text) are Chinese, to match the shop. I'll pass them through `fitText` like the title, so long captions shrink rather than clip. The button text gets inset margins inside its pill. I need `std::size` available, which probably means including `<iterator>` if nothing pulls it in already. The stage ellipse reaches 96u at its lowest edge, inside the picture.

A test should pin down that the same name always yields the same tone and pixels, and that different names can yield different tones. A banner under 200 pixels wide should contain only the title. For a wide banner, the lower left region below the call pill should contain only the gradient ground, with no text pixels. A caption overrides the stem as the title in both layouts.